The GUI-scale limits of 0.5 and 3.0, and the NaN rule, are written out separately in the shortcuts, the Options window slider and the frame scaling. The copies can drift apart, and one falls back to 1.0 instead of the settings default. All of them should follow one rule that lives with the settings.

Right now this header declares MIN_GUI_SCALE, MAX_GUI_SCALE and clamp_gui_scale. clamp_gui_scale is defined in the shortcut dispatch file and falls back to SettingsConfig{}.gui_scale on NaN. Meanwhile ui_scale repeats the rule with std::isnan, std::min and std::max using 0.5f, 3.0f and a fallback of 1.0f. The Options window has its own clamp_scale with an isnan check wrapped around it. So there are three copies, and the header comment promises "1.0" while the code returns the settings default.

I'll move the constants and the declaration into the settings header, next to SettingsConfig, and put the definition in the settings source. That fits, because the NaN fallback reads the default from there. Then ui_scale and the Options window call the one function, and the includes they no longer need can go. The value_slider bounds in the Options window are still literal 0.5f and 3.0f, so they need a look. A test should check that NaN gives the default, that values outside 0.5..3.0 are clamped, and that ui_scale agrees with clamp_gui_scale.